Camera hot-plug is found by polling: the capture session reads the device list again every second. Arrivals and departures show up late, the list is re-read even when nothing changes, and replay clips named in SPINEWISE_REPLAY_DEVICES never appear when their file is created later, even in a folder that does not exist yet. The device list should follow real changes as they happen, for system cameras and replay clips alike.

Today the program header hands over a plain vector of capture drivers, built by systemCaptureDrivers() as the replay driver from the environment followed by a V4l2Driver. DriverCaptureBackend takes those drivers plus a hotPlugInterval, defaulting to one second, and re-lists devices on that timer. Polling gives latency and wasted work, and tests must pass 0.01 to run fast. I want the backend to re-read the list only when something reports a change. The question is who reports. Only the driver families know what to watch: the replay driver watches its clip paths, and V4L2 probably watches device nodes. So the program needs to carry change sources next to the drivers, and I'll bundle both into one struct in ProgramParts, built by systemCaptureDevices(). That keeps a driver and its change source from getting out of step, and empty parts stay easy to build with {}.

The replay sources have to notice a clip that shows up in a folder made after launch, and notice a file that is deleted or renamed away. A missing file should be left out of the list, but the driver should still name it when asked directly. Everything that builds ProgramParts or a DriverCaptureBackend needs updating: the tests, the benchmarks, and Program::camera(). A test should create a clip under a new nested folder, then remove one clip and rename another, and check that the connect and disconnect events come in that exact order.